When the daily cash report (raport kasowy) is saved, a numbering error can come up while the database write lock is held. Today it is shown there, in the error window, mid-transaction. It should travel back with the save's outcome, and the editor should report it once the save is over and the lock is released.

This header defines RaportWynik, the outcome the report editor gets back from a save: the option ("Nowy" or "Popraw"), the report's composition, and a Question to ask with no lock held. It has no way to carry errors found during the save. The numbering code now collects its errors into a list instead of showing them under the lock. The cash-document save already hands those errors to its caller through ZapisWynik, and ZapiszRaportKasowy turns them into a failure. The report save needs the same channel, so I am adding a list of DeferredError to RaportWynik and including core/apperror.h for that type. I follow ZapisWynik so the editor can pass the list to the list-taking ErrorReport once the save is over.

The save procedure for this outcome probably still has to fill the list, and the editor has to report it. I would rather carry the errors in the outcome than throw them, because the save goes on with the numbering's failure result. A test should install a recorder reporter and check two things. Nothing is reported while the save runs. After the save, the numbering's errors are reported in order, under their labels.